When the emulated box clock drives timers, the main loop polls it every 2 ms, which wastes time. The autopilot's stop phase also presses "exit" on a fixed two-second cadence without knowing whether the scan worker is still running. Timers should be served as soon as they fall due, stopping should follow the scan's real state, and the header should declare the calls that make this possible.

At present, when a timer clock other than the wall's is set, the loop has no way to learn that a timer on that clock has come due. It therefore caps its wait at 2 ms and checks again. I want whoever advances that clock to call a wake function (emu::wakeLoop, which forwards to tk::wakeLoops). With that in place, the loop's fallback look can stretch to 20 ms. The catch is that any clock mover that fails to call it will only get its timers served at that slower fallback rate, so the callers still need a look. A test should advance the box clock past a timer's due time, call the wake function, and confirm the timer fires well before the fallback interval.

Separately, the autopilot's stop logic re-presses "exit" every 2 s blindly. I'm exposing a count of running eThreads, kept by an atomic counter in eThread::run and wrapper. The counter must be decremented both when a thread ends and when pthread_create fails. With it, the stop phase can poke while a worker runs and otherwise wait for a box, the worker, or the end text.